The travo tool has several gaps. Its output does not record how it was made. Picture files come only as PNG or SVG, and a plot whose global region is too small to draw loses its frame, text and markers without any error. A failed write, or an interrupt, can damage an existing file or leave a temporary file behind. Symlinks and pipes given as outputs are not handled properly.

Wanted:
- Every output says which version and options produced it.
- Option values are read more leniently.
- Eval input with a byte-order mark or CR line ends is accepted, and empty input gives a warning.
- A new `locate` command reports each point's region, its distance to the region's minimizer, and whether it is the global minimizer.
- PDF is added as a picture format.
- SVG files become compact and keep their text as text.
- Every output is written completely or not at all.

This is the CLI test file, and each wanted behaviour needs a test in it. The `csv_rows` helper splits every line into cells. Once eval and locate begin their output with "# travo <version> eval" and "# member: …" lines, row counts and column indices would shift. So `csv_rows` should skip lines that start with '#'. The existing row-index checks then stay valid.

For the record, the strongest test is a round trip. I run eval with a non-default member (dim 3, 7 minima, test 12, an uneven box) and check that the output begins with the version line. Then I cut out the text after "# member: " and pass it through the shell to `travo info --format json`. That must match a direct `info` call with the same options byte for byte. This proves the record really rebuilds the member, which is more than checking its text. The lenient-reading test sits next to the box tests. It covers `--minima 1e1`, `--format JSON` and a huge box of ±1e7. The derived radius must stay below half the derived distance, so defaults derived from a wide box remain usable.

The current empty-input case expects the bare header "x1,x2,value\n". I change it to use `--no-header` and to expect no output at all, plus the warning "travo: warning: no point was read from standard input". A BOM followed by CR-only line ends must still give two rows; this is the input a spreadsheet on another platform would produce. For locate, I build the input from the default member's minimizers. The first point sits 1e-7 from minimizer 1: it must land in region 1 at distance about 1e-7 and count as global. Minimizer 2 must report its own region, distance "0" and "no". Minimizer 0 gives "none", which the test comments as the vertex lying on the paraboloid. A point at (1, 1.5) gives "outside". With `--tolerance 1e-8` and JSON output, the first point is no longer global.

For plotting, the plot code now catches the first operation PLplot gives up on, through an abort handler, and treats the picture as incomplete. The test has to reproduce the failure: `--radius 1e-5` with PDF output given in upper case. PDF suits this test because it can be searched for "/Font", which is missing when the text was dropped, and for "/Subject (travo <version> plot". The PNG should carry a tEXtComment chunk. For the SVG I count `<text` elements (more than 10) and `<path ` elements (between 3 and 24). This pins down one path per colour band rather than a cell per grid point. I also check that the metadata starts with the version and the plot options.

Output integrity needs its own test, and most of it runs through `shell`. A symlink given as output must stay a link, with its target rewritten. A FIFO must be written in place and still be a FIFO afterwards. `-o /dev/stdout` under `>>` must append after the existing line, giving 12 rows. Under `ulimit -f 8` with XFSZ trapped, eval must exit 1 with "cannot write keep.csv: File too large" and leave the old contents. A slow plot killed with TERM must exit with status 128+SIGTERM, so the test needs `<csignal>`, and the file must stay "old\n".

The plot test and the integrity test finish by listing the directory, so no temporary file can slip through. The directory list is the real guarantee that nothing is left over, and it has to name exactly the expected files.